The property test that drives a random sequence of server changes and user steps against the live window leaves out whole kinds of trouble. It never sends bad event-log replies: error statuses, non-text bytes, plain text, a cut-off document, an empty body or a dropped connection. It never sends events whose notice never arrives. It never covers the recorder's manual-recording status or the tile's manual-recording button, including a recorder that ignores the command. The window should still agree with the server within the same bound once the server answers well, and the test should prove it.

Today the test seeds a random walk over ten kinds of change: live rights, emptied and restored slots, names, audio and PTZ, bursts of events (some resent under an earlier sequence number), full screen, layouts, pages and the two display settings. At the end it clears every fault with `sim.clearFaults()` and polls `differences` until the window matches `heldSlots` and `heldEvents`. The model `Slot` has no manual-recording fields, and `scenarioOf` sends no per-channel status. So the tile toolbar's ManualRecord button is never checked, and the event-log controller is never handed a reply it cannot use.

I widen the switch from `pick(0, 9)` to `pick(0, 13)`. One new branch spoils the next event-log replies. One sends a notice owed for events logged silently. One toggles the recorder's offer or its by-hand state. One presses a visible tile's manual-recording button. Inside a burst, an event may also carry `announce: false`, which marks a notice as owed. Each bad reply is a fault on the event-log path. I keep the kinds in a table with a short description for the journal. For the two cut replies, the drop point is drawn between 47 and 90 bytes, which is past the opening of the root but short of any whole log.

Bad replies need a limit. The client retries a bounded number of times and then waits for news. If I stacked faults, it could give up for good and the test would fail for a reason no user could hit. So I set a new fault only once the previous one is used up and a later query has been answered, tracked by counting logged queries to that path. All the random draws happen before that early return, so a skipped fault does not shift the rest of the sequence and seeds stay reproducible. For the same reason the end of the run no longer clears faults: an unused bad reply may still hit the last queries, and the client must recover from it on its own. The other faults left over only slow a reply.

A notice reaches only a long poll that is open, so the notice branch fires only when `/sim/notify` reports one open. At the end, if a notice is still owed, I wait up to 30 s for a poll and send it. Otherwise the missing events could never arrive and the final comparison would be unfair.

Manual-recording state follows the recorder's rules. Emptying a camera clears both flags. Without a camera the button is expected as "none", and the recorder refuses the command, so the model changes only when a camera is present and the command is not ignored. A press goes through the real pointer path: the mouse enters the tile, the toolbar animation is finished, and the button is clicked. The button should show the requested state at once, unless news for that channel arrived in the same turn of the event loop. I detect that with a scoped listener on `ChannelRecordChanges`. I then wait for the command to reach the server and check its query, `ch=N&act=0|1`. This makes the next change wait on the recorder. An ignored press is a one-time fault on the command path that replies "OK" and leaves the state alone.

The final check compares the manual-recording button only for tiles on the current page, since off-page toolbars are not laid out. The `report` lambda moves earlier because the press branch uses it. The default seed becomes 43, whose short sequence spoils a log reply before a burst and has a press ignored. This way the default run pins down the recovery paths as well as convergence within 15 s.